A sale or an undo that stops partway, for example through a crash, can leave the sales totals files out of step with the stock and the sale records. The sale and the undo steps should be journaled, so that an interrupted sale or undo can be finished later. For that, a totals file's current bytes must become the totals they describe, whether or not they were ever written to disk.

Right now SalesTotals::read takes a path. It reads lines through TextFile::readLines and fills units, netProfit and taxFees from the first three lines. The sale and undo code is moving to a journal that records each totals file's contents before and after the sale. So those callers already hold the bytes. They read them once, compute the new totals from exactly those bytes, and store both. Reading the file a second time through read() could see different contents from the bytes that were kept. It also would not work for the bytes stored in a journal. I need a parse(QByteArray) that works from memory.

I'll move the field filling into a shared fromLines helper in an anonymous namespace, so read and parse cannot drift apart. Parse decodes with TextEncoding::decodeUnknown, the way sale records are decoded. It drops '\n' and splits on '\r', so both CR and CRLF files read the same. Missing lines come back empty through QStringList::value and go to ValInt32 or Val, just as in read. An empty or new file probably parses to zero totals. Tests should pin down that CR and CRLF bytes give the same totals, and that a short file still parses.